A card fetched through addressbook-multiget comes back with LF line ends even when the server stored and wrote CRLF, so it differs from the bytes that were uploaded and from what GET returns. Multiget should return each vCard exactly as the server wrote it, CRLF included. The live check against a server should then demand exact bytes.

Today the multistatus reader takes address-data from readElementText and converts it to UTF-8 unchanged. XML normalises every CRLF to LF before the text reaches us, so the carriage returns are lost unless the server escaped them as &#13;. The readBack check in this file works around that. It adds the CRs back when none are present, compares loosely, and only notes whether multiget "keeps" or "loses" them. I want the fix in the parser, so every caller gets the server's bytes and this check can compare got.found[0].data == sent directly, like the GET check that follows it.

The reader cannot see the original line ends per element. It can see the raw body, though. If the body contains CRLF anywhere, the server wrote CRLF, and an address-data element that has no CR left can have its LFs turned back into CRLF. Text that already contains a CR, from &#13; references, is left alone. A body written purely in LF stays LF, because XML cannot tell the two apart, and the DavProperties and multiget comments need rewording to say this. A parser test should cover a CRLF reply with an entity in the card, check that the CRs come back, and check that &amp; is decoded.